The tool can drop SNPs by minor allele frequency, missingness and Hardy-Weinberg, but not by imputation quality. Users working with imputed data need a minimum-info threshold, so that poorly imputed SNPs can be excluded in the same QC pass as the other filters.

Right now SelectionOptions holds the string values of maf, geno, mind and hwe, each left empty when the option is not given. FilterThresholds keeps the parsed numbers, with -1 meaning "not given". filtersSnps() reports true only for maf, geno or hwe, and any() adds mind on top. I want to add an info threshold that works the same way: a string field in the options, empty by default, and a double in FilterThresholds that defaults to -1. Since this filter drops SNPs and not samples, it goes into filtersSnps() and not next to mind. any() then picks it up without further edits.

Other code still has to change. SelectionOptions::knows must recognise the new word. The FilterThresholds constructor must parse the value and range-check it, probably to the 0–1 range. The SNP filtering pass needs per-SNP info values to compare against. Tests should check that a value out of range stops the run and names the option, that leaving the option out changes nothing, and that SNPs below the threshold are dropped.